The print options dialog works out the report's printer on its own, by trimming quotes off the raw "printer" property. This can disagree with the printer and file the report itself prints to. Both should come from one parsed print target. The nearby print-device call in DataWindowControl::Print also runs past the line width.

In DataWindowControl::Print the device is opened with PrintDevice::open. It takes to.printer, to.filename, the page layout built from laid_out->setup(), the title and print_failure_. The last argument is wait.waiting() when canceldialog is set, and a default print_server::Waiting otherwise. The first line of that call is longer than its neighbours and probably breaks the column limit the project formats to. In this file I only rewrap it, moving print_failure_ onto the continuation line. The argument order and the canceldialog choice stay exactly as they are, so nothing changes in how the job opens, waits or reacts to a close request.

The real fix is in the options dialog. It should take the printer name and filename from the parsed print job instead of trimming the property text itself. I still need to check that to.printer here comes from that same parsing, so the dialog and the actual print agree. No new test is needed for the rewrap. Any test should check that the dialog preselects the same printer, or the PDF file, that Print then uses.